The player and jog forms each set up their own fixed-size window: flags, size and centring. The copies have already drifted: one centres on the screen's available area, the other on its full geometry. Fixed-border windows should behave the same everywhere, from one shared definition.

Today TformPlayer's constructor does three things itself. It sets the window flags for a single border with system menu, minimise and close. It fixes the size at 482×302. It then moves the window so its rect centre sits on the centre of the screen's availableGeometry. TformJog does the same at 593×445, but it centres on the screen's full geometry, so the two can land in slightly different places when a taskbar is present. Having copies is what let them drift.

I'll put one helper in the gui namespace next to Application, taking the window and its client size. It keeps the null check on screen(). It calls move only after setFixedSize, so rect() already has the new size. I'll standardise on availableGeometry, which keeps the window clear of the taskbar. That changes jog's centring slightly. The QScreen include moves out of both forms. Other forms using this pattern probably need a look too. A test should check that the size is fixed, the flags are set, and the window is centred within availableGeometry.